The race board tells the window only a palette index for every line, fill and circle. A window that colours players its own way, such as the colour-blind palette, has to guess from the colour whose mark it is, and the guess goes wrong. The grey grid looks like player 8's trail, and the red rim of the blinking dot looks like the red player's. The window also cannot tell a blink circle from a dot. Every mark should say which player it belongs to, or that it belongs to nobody, so the board recolours correctly.

Today `RaceWindowOps::Line`, `SetFillColor` and `Circle` take bare `int` colours. The Qt host works back from them through `PlayerPaint(int colour)` and keeps `fillColour_` to remember the last fill. That mapping is ambiguous. `Setka` draws the grid in `palette::kGrey`, which is also a player's trail colour. `BlinkTick` outlines with `palette::kRed` on every other tick. Fill and outline use `palette::kBrightWhite` for a left or blinking dot. From colour alone the host cannot know which of these marks a player.

I'd rather have the rules, which know the answer, say it directly than make the host's guess smarter. I'll add a small `Ink` holding both colour and player, with `kNoPlayer` as 0 for marks that belong to nobody, and pass it through all three calls. A `CircleKind` of Dot or Blink lets the host treat the blink's alternating circles apart from placed dots. `HandleKey` restores the current dot as a Blink circle.

The red rim needs care. It belongs to nobody, except when the blinking player's own colour is red. Then it is that player's colour and should follow their palette. The white ring left in `SelTarget` belongs to nobody. The grid belongs to nobody even though it is grey.

Every implementer has to follow the new signatures: `ScriptWindow`, `QuietWindow`, `RaceWindowHost` and the recording window. The host can then drop `PlayerPaint` and `fillColour_`. The recording window should log the owner of each line, fill and circle. A test can then pin down three things: grid lines carry player 0, blink circles carry the right owner on each phase including the red-player case, and placed dots and trails carry their player.